In the nmea4 profile, the simulated vessel changes course and speed instantly. A new course, or a waypoint on a route, snaps the heading straight round, and speed jumps to the ordered value. That is unrealistic and makes rate-of-turn data meaningless. Users want the vessel to turn and accelerate at bounded rates, with sensible defaults, and to be able to set these rates from the command line. Classic output should keep its instant behaviour.

The command line already gives the vessel a course, and options such as --true-heading, but it has no way to say how fast the vessel may turn or accelerate. The engine side now carries Dynamics limits per vessel, with kVesselDynamics of 3 degrees a second and 0.5 m/s². Options gains optional rateOfTurn and acceleration, and BuildState fills plan.limits from them: the value when it is given, the default when it is not, and 0 under the classic profile. So I need two options here, --rate-of-turn and --acceleration, put in a "Pacing" group. I keep them optional rather than plain doubles so that "not given" falls through to the profile's default. The help text states both defaults, including that classic uses 0.

The values need bounds. A negative rate makes no sense, and the rate is capped at 180 degrees a second; acceleration is capped at 100. Rather than CLI::Range, I write a small Within validator. It parses with std::from_chars and rejects trailing junk, NaN (through the negated comparison) and anything out of range. Its message reads "X is outside low to high", quoted through QuotedValue and formatted with nmea::FloatToStr, and CLI11 puts the option name in front of it. Zero stays valid and means an instant change. Tests should pin down that 0 and 180 are accepted, that 200, -1, "abc" and "3x" are rejected with that message, and that classic ignores any value given.